When a synchronisation carries old records of the laptop's changed tables to the server, their attached files (letters, reports, objects) are not prepared in advance. Only new records' files are copied ahead. The files of carried old records should also be ready before the run, so they are not lost or slow.

Today FichiersPrepares::Preparer takes only the local base path. It cleans up, then plans copies for the files of the base's new records, the ones the transfer will take. If the base cannot be read, it clears preparees_ and returns. The synchronisation now also carries changed old rows of the seven tables to the server, and those rows name files the run must copy as well. Preparer knows nothing of them, so the run copies them cold. Rather than have Preparer query the base again for the carried rows, which SignalerModificationsLocales already computes, I let the caller pass them in as (local file, server path) pairs. I give that parameter a default of empty so existing callers keep working.

Each pair goes through Planifier with the destination's folder, meaning everything before the last backslash. This happens after the unreadable-base early return and before the empty check, so an unreadable base still prepares nothing. Preparer must still never raise. A test should check that an old record's file gets a prepared copy, and that Installer then puts it in place under its server path.